When frames are dropped or the stream is otherwise cut, key frames in the recording fall at irregular points, so fragments of the file do not end on fixed time marks. If the program is killed, it can lose more than the stretch it was writing. Key frames should land on regular time-line boundaries so that a crash costs at most the current stretch.

Right now EncodeQueue::encode converts the picture, sets its pts to picture.index and hands it to the encoder, which picks key frames by its own count. It counts frames it received, not positions on the time line, so left-out frames push every later key frame away from the marks. I want the first picture of each stretch of gop_size frame times to be forced to AV_PICTURE_TYPE_I and every other picture to be left as NONE. I work out the stretch by dividing picture.index by gop_size, guarded with qMax(1, …), and compare it with lastStretch. This way the first frame after a gap that crosses a mark still starts a new stretch. I need avcodec.h to read gop_size from the codec context. lastStretch starts at -1, so the first frame is always a key frame, and only the encoder thread touches it.

The test should check every frame that crosses a 2 s mark and assert that probe.keyTimes contains it. That probably assumes gop_size is two seconds of frames, which needs a look. The plain recording also needs to run longer than one 2 s mark, so I am lengthening its wait to 2500 ms.